The SampleSession test that types A and checks the key commands sent to the server (commands 28 and 29) is flaky. This is worst under a sanitizer build, where the key's script handlers may not have run yet when the log is read. The test should wait for both key commands and pass reliably in every build.

Right now the typeA lambda clears the log, calls PressKey for A, then reads Log() once and keeps any command numbered 28 or 29. It assumes that every script handler for the key has run by the time PressKey returns. It hasn't always. The turn of the event loop that takes the key has a budget of script events. Once that budget is spent, the remaining handlers run in a later turn. A sanitizer build runs slower and spends the budget sooner, so the test can see zero or one key command instead of the expected two, 29 then 28.

Rather than adding a fixed delay or changing the budget, I'll poll with SpinUntil. Each pass reads Log() and appends any 28/29 commands, and it stops once at least two have arrived. Log() looks like it drains, because it is called once to clear, so adding up across passes keeps commands seen in earlier passes. The comparison against the typed vector still checks the order and the contents, so if extra or out-of-order commands come in, the test still fails.